The product name and version string "Vantrel v1.02" is typed out separately in several window titles, the About box and the map folder caption. A version bump means hunting down every copy, and it is easy to miss one. The name and version should be defined once and used everywhere it appears.

Right now the StatsForm constructor sets its title to the literal "Vantrel v1.02   -Stats Section-". MainMenuForm::load, the AboutBox label and MapFolder::caption each hard-code the same "Vantrel v1.02" prefix. Nothing ties these copies together, so any one of them can drift from the others. I'll put a single constant in a model-level header, kToolNameAndVersion in model/ToolVersion.h, and build each string from it. That header has to stay Qt-free because MapFolder works with std::string, so the constant is a plain char literal. The Qt forms wrap it with QString::fromLatin1, which is fine because the text is ASCII. The exact spacing of the suffixes ("   -Stats Section-", "   # of Maps Found: ") has to stay as it is.

The same cleanup applies to Torvane.ini. Its path is assembled by hand in both LocationsFile::save and GameDiscovery::readGameFolder, so I'll move that into Session::torvaneIniPath(). Tests should check that each title and the caption come out exactly as they did before.